Serial traffic through this code is slow under wine, because each exchange makes several Win32 calls that exist only to reset events. Each of those calls is a round trip to the wine server, and they add up on every read, write and wait on the port. Those redundant event resets should go away, so exchanges cost fewer round trips. Behaviour must stay the same: the monitor loop must still wake for queued writes and shutdown, and overlapped operations must still complete correctly.

Right now `Overlapped::Fresh()` calls `ResetEvent` on its manual-reset event before each operation. When an overlapped ReadFile, WriteFile or WaitCommEvent starts, it resets the event in `hEvent` itself, so that call is redundant and I can drop it. `Fresh()` still has to zero `Internal`, `InternalHigh` and the offsets, because a used record must not be reused without resetting those. It is worth checking that every user of `Fresh()` passes the record straight into such an operation. A bare wait on the event without first starting an I/O would now see a stale signal.

The other reset happens in `MonitorLoop`. When `WaitForMultipleObjects` returns `WAIT_OBJECT_0` for `io->wake`, the loop calls `ResetEvent`, because the event is manual-reset. If I make `wake` auto-reset, the satisfied wait clears it and the branch can just `continue` to the flags at the top of the loop. To allow that, `Event` gets a constructor argument that defaults to manual reset, so the other events keep their behaviour. An auto-reset event collapses several signals into one wake. That is fine because the loop reads the flags (queued writes, shutdown) rather than counting signals. A signal that arrives after the flags are read but before the wait simply wakes the next wait. I should also confirm nothing else waits on `wake`, since an auto-reset event releases only one waiter.

A test should queue several writes in quick succession and check they all go out. It should also check that shutdown during an idle wait ends the loop, and that reads still complete with reused records.